When a game starts from a position given on the command line with --fen, the move list and the saved game ignore where that position stands. A position with Black to move at move 30 should list Black's move first, numbered from 30. The kept game should record its starting position, so it can be replayed from the right place.

Today MovesWindow::setMoves takes only the moves and how many are on the board. drawContents numbers rows from 1 with i / 2 + 1 and puts every even index in White's column. So a game that begins with Black to move at move 30 would list its first move as White's move 1. The game object already keeps startFen, but probably nothing derives the side to move or the move number from it for display. I add startBlackFirst and startMoveNumber next to startFen and pass them into setMoves as firstNumber and blackFirst. Both default, so other callers stay unchanged. In drawContents I shift the cell index by one when Black begins. A row also has to open when i == 0, which leaves White's first cell empty. The number column must be wide enough for the higher move numbers.

The PGN side is probably the same start data written as SetUp and FEN headers. I still need to check that the notation "30... Kd7 31. e4" comes from those fields too. The window test starts from "4k3/8/8/8/8/8/4P3/4K3 b - - 0 30" and plays e8d7 and e2e4. It checks that the kept game reads "30... Kd7 31. e4 *". It also checks that current-game.pgn contains the SetUp "1" header followed by the exact FEN.